The receipt-number dialog and the user-management dialog each build their own one-second timer and countdown to reset their hint line after a few seconds. That duplicated code should live in one shared place so the hint behaves the same in every dialog and is easier to maintain.

Today TfrmReceiptNO owns a QLabel lblMsg, a QTimer tmrAutoHideMsg firing every 1000 ms, and an int m_tag starting at 5. tmrAutoHideMsgTimer counts m_tag down and, at zero, sets the label back to the translated "提示:" and resets m_tag to 5. TfrmUser repeats the same pattern. The difference is that its add, update and delete handlers reset m_tag to 5, which restarts the countdown, while the receipt dialog never does. I am moving this into a MessageLine widget that takes the initial text, the idle text and a translate function. The receipt dialog passes TranslateText and the user dialog passes a lambda over m_tr. The header then forward-declares MessageLine instead of QTimer and loses the timer slot and m_tag.

Timing should stay as it is for the receipt dialog. Its hint is cleared whenever the running countdown next ends, and a new save does not restart it, so I note that next to btnSaveClick. A test should check that a message set via setText reverts to the idle text after the countdown, and that the idle text goes through the translator. The user dialog drops its m_tag resets, so whether MessageLine should still allow the countdown to be restarted needs a look.